The KL model's objective is evaluated many times per fit, and on long failure series most of its cost is the per-point loop that accumulates a dozen sums over the data. That loop runs one point at a time, so the KL fit is slower than it needs to be. The neighbouring objectives (LV, Li and LNHPP) have the same kind of loop and are getting the same treatment. The KL objective should run its accumulation across several points at once while returning the same value, gradient and curvature as today, up to rounding.

ObjectiveKL turns the two parameters into beta = p[1]^2 + eps. It computes all the ln(1 + x_j / Beta) terms in one batch with ScaledLog1p into a thread_local buffer. It then walks j from 1 to n in scalar code. For each point it builds the relative shape k_j from RelativeShape, the last weight (j - 1) / (n - 1), 1 / (Beta + x_j) and the share term. It adds these into ten plain doubles and two LogSum accumulators, one for ln(Beta + x_j) and one for ln k_j. After the loop it derives level = n / D, fills the d and r Curvature structs and calls FinishObjective. The batched log already removed the most expensive part, so the remaining cost is this serial walk with its divisions and dependent adds.

My plan is to move the loop onto the lane helpers the other objectives are switching to. OnLanes runs a lambda, ForEachGroup hands it groups of consecutive indices, group.Load reads x and the log buffer, LaneIndices gives the j values as a vector, and Total reduces each plain accumulator at the end. The lambda returns a small local Sums struct so the rest of the function reads named fields instead of twelve loose locals. The plain sums sit in an array of ten Lanes and are filled from a matching array of terms, so the accumulation stays in one short loop. The order of that array must match the struct field order exactly, and I'll say so in a comment.

RelativeShape takes a scalar j, so I can't call it per lane. I'll write its formula inline as (n - 1) / ((n - index) + ratio (index - 1)) and note that it mirrors RelativeShape. That keeps the shape expression in two places. I'll double-check that it matches RelativeShape term for term, including how ratio enters, because a silent drift there would skew every KL fit. The last weight becomes (index - 1) * step, with step computed inside the lambda as before.

The tail group is the main edge case, where n is not a multiple of the lane width. The plain sums go through group.Keep, which should zero the unused lanes. The two log sums must be padded with 1.0 instead, since ln 1 = 0, so they use the two-argument Keep. x and logRatios are indexed from 1, and the buffer holds n + 1 entries, so loading from &x[j] and &logRatios[j] covers j..j+width-1. I need to confirm ForEachGroup never loads past n in a way that reads beyond the buffer, or that its tail handling masks the loads. The log sums become LaneLogSum. It should keep the overflow-safe behaviour LogSum gave for products of many shifted values, which is probably the point of that type, and I'll check that.

Nothing downstream changes: d, r, level and the final FinishObjective call get the same quantities under new names. The file needs the lanes header. The LV, Li and LNHPP objectives get matching rewrites, with Li and LNHPP sharing a SumOverTimes helper. LogSum stays in use here through nothing obvious, but I'll leave that include alone unless the build flags it.

Tests should compare the new objective value, gradient and Hessian against a scalar reference built from RelativeShape and plain LogSum. They should cover n below, equal to and just above a multiple of the lane width, and a range of ratio and beta values. Because summation order now differs, the comparison needs a relative tolerance rather than exact equality. One case should also use large x so the log sums are pushed toward overflow.